When a live row on a SQLite leaf page was edited to a shorter one, the earlier and longer cell had taken the end of a freeblock first. Its head (payload length, the same row id, the start of its record header) is left lying over the last bytes of a freed row before it. The carver does not see this. It reads those bytes as the freed row's own values, so the recovered row has wrong trailing numbers or text. The carver should recognise such a head and treat the covered bytes as not belonging to the freed row.

Today earlierHeadBefore walks back from at only as far as the later cell's own length and row-id bytes. It accepts a start whose length varint, plus the later cell's row-id width, makes the earlier cell end exactly where the cell at at ends. It also requires that the surviving row-id bytes have the right continuation bits. That covers a freed cell a byte or so longer than the live one. It misses an edited row, where the earlier cell is many bytes longer and its head reaches past its row id into the record header. The search window is too short, and nothing checks bytes beyond the id.

I'll widen the search to run from at - 1 all the way back to from, so the nearest candidate head wins. I'll cap the candidate length at maxLocal_, and check continuation bits only over the id's width. If the id is cut off by at, the old acceptance still holds. If the id survives whole, I'll require that it equals head.rowid, since an edit keeps the row id. I'll also require that the byte at the header position lies between kShortestHeader and the length. Without those checks a wide window would match noise.

Separately, in the gap scan, a row may have a freeblock head over its values, where that block ends where a live cell begins. The cut there should stop at the values the carver actually keeps, not the whole cell. For that, CellReader needs to record where the payload of the last row starts, in payloadAt_ set alongside bodyAt_. It also needs to expose lastKeptEnd(), which is payloadAt_ plus the furthest end among the kept slots. PageCarver must then keep cellStarts_ sorted and record blockStarts_, both cleared per page. A test should build the edited-row layout and check that the freed row's trailing values come back lost, not as the head's bytes.